The screenshot tool for our dialogs has its own private routine for capturing a window. That routine shows the window, waits for it to be exposed, grabs it, saves a PNG into an output folder and counts write failures. The same capture-and-save work is needed by other screenshot programs, and each copy tends to drift. I want this tool to use a shared capture helper from the test support code, so that the output location, failure counting and exit status all behave the same way across the tools.

Right now the file keeps a global `out_folder` and a global `failures` count. `Shoot` shows and raises the window. If `qWaitForWindowExposed` fails it prints a warning. It then waits 200 ms and grabs the window through its screen, falling back to `window->grab()` when the image is null. It saves to `<name>.png`, prints the path or counts a failure, and hides the window. `main` creates the folder with `mkpath` and returns 1 if any save failed.

I'll move all of that behind `vellumora::testing::WindowShooter` from `support/WindowShots.h`. The shooter takes the output folder in its constructor and exposes `Shoot(window, name)` and `Failures()`. The many existing `Shoot` calls across the dialog code stay the same, because I keep `Shoot` as a one-line forwarder that converts the `const char*` name to a `QString`. The shooter can't be built before `QApplication` exists and the folder comes from `argv[1]`, so I make it a local in `main` and point a file-level pointer at it rather than using a static object. That pointer is only valid while `main` runs. All shooting happens inside `ShootDialogs`, before `main` returns, so that is fine.

The shared helper must still do everything the old routine did. It needs to create the folder, print each written path, count save failures, fall back when the grab returns nothing, and hide the window afterwards. I'll check the support implementation for each of these. It also has to be added to this tool's build. The test to pin down is that running with a folder that cannot be written still exits with 1, and that a normal run writes the same set of PNG files as before.